A capture can name any value of its band byte, not only the three bands the format defines (0 for 2.4 GHz, 1 for 5 GHz, 2 for 6 GHz). When such a capture is replayed through the history menu, networks with other band codes reach the access-point list. The per-band cap on networks then no longer limits the list's size, since every byte value acts as its own band. A replayed list should show only networks of the three defined bands, at most the cap of each, and the SSID table should count them the same way.

Today `SsidListEncoding::decode` reads the header's 16-bit count and, if the blob is long enough, turns every entry into an `AccessPoint` and appends it. It returns `count`. Nothing checks the band byte, so a replayed list can carry networks tagged with any band from 0 to 255. The cap of `AppState::kMaxNetworksPerBand` is applied per band value, probably when the scene processes data. With 256 possible values, it bounds each band but no longer bounds the list as a whole.

I want to enforce this where the bytes are read. The format defines bands 0 to 2, so I am adding `kLastBand = 2` to the encoding. In `decode`, an entry whose band byte is above it is skipped before a record is built. I could instead clamp unknown codes into a known band, but that would invent data and put stray networks in the 2.4 or 6 GHz lists. I could also add a total cap in the per-band logic, but then bands that mean nothing would still show in the table. Dropping at decode keeps one clear rule: an entry either names a defined band or does not appear.

Because entries can now be skipped, `decode` has to return how many records it actually appended, not `count`. An announced count greater than zero can now produce zero records if every entry has an unknown band. Callers that treat a zero result as "nothing usable", or that use the return value to index into `out`, still need a look to make sure that case behaves. The header comment should say that unknown bands are dropped and why. The checks for a short blob, a wrong format, a zero count and truncation stay as they are.

The test records one list that uses every band code from 0 to 255. Bands 0 to 3 and band 255 each get one network more than the cap; every other band gets one network. Each network gets a distinct BSSID built from its index. I replay the list through the history menu and process data at the recorded end. The per-band tally of `state->accessPoints` should be exactly the cap for each of bands 0, 1 and 2, and nothing else. Band 3, just past the limit, and band 255 test both edges of the range. Then I open the SSID table. Its info label should report three times the cap, along with `ssidScanCount`, which shows that the table counts the same filtered list.